Exceptions thrown inside our driver's SDK callbacks, such as ULDriver::CreateEnvironment, escape to the Simba kit as whatever type was raised. The kit should always get an exception it knows how to turn into a proper ODBC diagnostic, so failures are reported cleanly and never leak through.

Today ULDriver::CreateEnvironment logs its entrance and returns a new ULEnvironment. If that allocation or the environment's constructor throws, the exception leaves the method unchanged and crosses into the kit. That is fine for kit error types. It probably is not for std::bad_alloc or our own internal errors, which the kit may not map to a diagnostic. The same gap exists at every kit-facing entry point: the environment, connection, statement, data engine, query executor, result and metadata sources. So I'm fixing them all with one pattern, not one file at a time.

I want a single translation helper, RethrowToKit, declared in Core/ULKitError.h and called from a catch (...). That keeps the mapping in one place instead of repeating typed catch clauses in every callback. The simplest form is a function-try-block: it wraps the whole body, including UL_ENTRANCE, without re-indenting anything. RethrowToKit must never return, because the catch handler of a non-void function would otherwise fall off the end. Kit exceptions should pass through unchanged, and unknown ones should become a generic driver error. A test should force CreateEnvironment to throw a non-kit exception and check that the kit sees the translated type.